When a piece of UTF-8 text is cut at a boundary, a trailing byte that can never start a valid sequence (C0, C1, F5 through FF) is held back as if it awaited more bytes. Such a byte is replaced on its own anyway, so it should go through now. Lead-byte rules should match the encoding survey's.

`wholeCharacters` scans back up to three bytes from the end of a UTF-8 piece. It stops at the first byte that is not a continuation and sizes its sequence with a local ladder: 4 from F0, 3 from E0, 2 from C0, else 1. That ladder treats C0, C1 and F5–FF as real lead bytes, so the piece is trimmed to wait for continuations. The encoding survey classifies those bytes as malformed outright. So the two disagree, and a stray invalid byte is held back for no reason.

I'll share one lead-byte classification, `utf8Lead` with `isUtf8Continuation`, between this function and `EncodingSurvey::feedByte`. Here I clamp its length to at least 1, since it probably reports 0 for bytes that start nothing. That lets such a byte go through immediately. The check still only looks at length, not at the allowed second-byte range, which is fine for deciding where to cut.

Tests should cover these cases:
- A piece ending in C0, C1, F5 or FF keeps its full size.
- A piece ending in a real lead byte missing its continuations, such as E2 then one continuation, is cut before the lead.
- An ASCII ending is unchanged.